The Access and Paradox readers each build their user-facing Chinese error messages inline, so the same wording is typed out in several places. "File missing or unreadable" appears in both readers, and "database damaged" appears twice in the Access reader. The wording has to stay identical across readers so users see consistent errors, and it should be easy to review and change. The messages should live in the project's shared message catalogue, not be scattered through the reader code.

Today the Access reader's OpenDatabase constructor throws AccessError with literal strings. It uses one for a path that is not a regular file, one for a failed mdb_open, and one for a failed mdb_read_catalog. AccessTable::read has two more: the table-not-found message, which wraps the table name in Chinese quotes, and the damaged lambda, which repeats the catalog-failure text word for word. The Paradox reader does the same thing with its own literals, one of them identical to the Access "file missing" text. The store::msg namespace in the messages header already holds other user-facing texts, so these readers' strings belong there as well. I'm keeping each message as a prefix that the caller finishes by appending the path, which matches the current pattern. Messages with embedded values, such as the table name or record numbers, become small functions returning std::string. Plain ones become const char* constants.

The output has to stay byte-for-byte the same. That means the full-width colon, the “” quotes around the table name, and the trailing colon before the path all carry over. Concatenating a const char* with path works because path is a std::string, so no types change. Both readers need the header included and both switch together, which lets them share the file-unreadable constant. A test should check that each AccessError and ParadoxError still carries its existing kind and exactly the same message text. The no-table case and the record-missing numbers are the ones most worth checking.